The state of a settings upload lives in about a dozen loose members of the controller class: the running flag, the step count and step counter, the per-request retry counts, the acknowledged-write list, seven "upload this group" flags and the correction-page copies. Several places start, finish, abort or drop an upload, and each resets its own subset by hand. The list of the upload's writes is also spelled out inline. I want all of this kept together with one consistent way to start, finish, abort and drop an upload. What goes out on the line, the progress counts and the events must not change.

Today TSterownik tracks an upload through WgrywanieUstawien, LiczbaKrokowWgrywania, LicznikWgrywania, ProbyWgrywania, PotwierdzoneZapisyWgrywania, the Wgraj* selection flags and KorektyWgrywania. ZakonczWgrywanieUstawien zeroes the counts, clears the retries and drops the flag. PrzerwijWgrywanieUstawien does the same after checking the flag. It then clears the flags of eight write requests, which are listed in a hard-coded initializer. OtworzPlikUstawienDialog sets only the flag to false for a plain read. OdczytajPlikUstawien copies the flag from its argument, zeroes the counter, clears the acknowledgements and sums the selection flags. Each path resets a different subset, so it is hard to tell whether a stale retry count or step count can leak into the next upload.

I am moving all of that into one member, Wgrywanie, that owns the state and offers verbs: Rozpocznij, Zakoncz, Przerwij, Porzuc, Wybierz, Pilnuj, DodajKrok, plus the read accessors Trwa, LiczbaKrokow, Krok, Potwierdzone, Wybor and Korekty. I could add a reset helper on the controller and keep the fields. That would still leave the fields public to every file that touches them, such as the live-transmission code that checks the running flag before blanking the maps. An owned object lets the header's getters forward to it. It also puts the list of upload writes in one named place, TWgrywanieUstawien::Zapisy, instead of in the abort routine.

The semantics have to carry over exactly. Przerwij must report whether an upload was running, so the abort still returns silently when none is. Pilnuj must return true when no upload runs, as the old early return did. Otherwise it must count a retry only when the request's flag is 2, restart at 1 otherwise, and allow up to LimitProbZapisuWgrywania. Rozpocznij has to zero the counter, clear the acknowledgements and return the number of selected groups. The WgrywanieUstawien event fires only when that group count is at least one. The extra step for the settings' second write, the multiplier map, is added afterwards, as the old code did it after the check. For a plain read I call Porzuc, which probably just marks the upload as not running. Whether it should also clear the counters as Zakoncz does needs a look, so a half-cleared state does not linger.

The correction copies keep their order. Each page is filled with zeros, the chart is notified so it rebuilds the lookup, and then the page takes TablicaKorekty. Only the storage moves. The order of the writes after them, gas pressure, then reducer temperature, then gas temperature, stays as it is.

Other files have to follow. The header gets the new include, and its getters for the step count, current step and acknowledged writes forward to the member. The live-transmission handler switches from the flag to Trwa(). Everything else that reads or writes the old fields needs a search, probably including the acknowledgement path in the reply dispatcher and the step counting in PostepWgrywania. Those sites must use the new verbs, or the counts will drift.

A test should pin that nothing on the line moves. The frames sent for a full upload, for a partial selection, and for an upload cut short by an unacknowledged write should match the recorded traffic. The log line "Wgrywanie ustawień przerwane - zadanie N niepotwierdzone" should still appear once. The step count and acknowledged-write list read by the main window should match before and after. A plain settings read right after an aborted upload should not inherit stale counts.